Several source and test files no longer match the project's formatter output. Running the formatter over the tree rewrites many lines, so any formatting check fails and real edits are hard to review because unrelated whitespace churn gets mixed in. Affected spots include short lambdas in test case tables and test-suite instantiations, a one-line switch, an inline asm statement and an include order. The source should match the formatter's output exactly, with no change in behaviour, test names or tolerances.

In this vector-math test, the table of cases for StaysWithinTwoUlpsOfTheStandardLibrary writes each reference function as a one-line lambda, for example std::tanh, std::sin, std::atan, std::exp and std::log. Each entry carries a 2.0 ulp bound. The name generator passed to INSTANTIATE_TEST_SUITE_P is also a one-line lambda on a continuation line. The formatter's current rules put a short lambda's body on its own line and pull the generator lambda up next to testing::Values. The file as written therefore disagrees with the tool. The same pattern shows up in the other test files, and the block-path source has matching differences in its switch cases, asm statement and ternary.

I could hand-edit only the lines a reviewer notices, or loosen the configuration to allow one-line lambdas again. I would rather take the formatter's output as it is. That keeps any check mechanical, and nobody has to argue about a style rule while cleaning up. The cost is a few more lines in the case tables, which I think is acceptable.

This only works if the edit is whitespace-only. Every case must keep its name, its BlockPath::Function value, its reference call and its 2.0 bound. The generator must still return "avx2" or "baseline", so the instantiated test names do not change. On the source side, the asm template and its constraints must stay token-for-token the same, and so must the __builtin_convertvector calls. No new test is needed. The existing suite should pass unchanged under both instruction sets, and a second formatter pass should leave the files untouched.